The schematic core still reaches directly into the workspace: start-up and the document template construct the concrete main and child frames, and the app pulls in the workspace's frame and tip-dialog headers. The core should get its frames and tips through the workspace services header instead, so the core builds without workspace headers.

Today the schemora app's InitInstance builds a CMainFrame and hands the document template a lambda that makes a CChildFrame, so it includes the workspace's child_frame.h and main_frame.h. It also includes the workspace's tip_dialog.h, and g_frames holds CMainFrame pointers. The header comment still treats the services as stubs waiting for the frame and view. My plan is to declare factories in workspace_services.h that return plat::MDIFrameWnd and plat::MDIChildWnd through unique_ptr, and to move the ProgramTips declaration there as well. The workspace defines the factories next to SyncDotToolButton, and the tracelyn side gets the same treatment.

I could instead forward-declare CMainFrame in the core. That would leave the core tied to a concrete type, so I am not doing it. Start-up only needs LoadFrame and SetMainWnd, and both work on the base type, but g_frames has to move to plat::MDIFrameWnd. Any callers that cast back need a look. A test should check that start-up still loads the main frame and that opening a drawing gets a child frame.